The point at which allocations switch from the heap to mappings is defined in more than one place. The working-list allocator and the arena use kMapListsFrom, set to 256 KiB, while the output buffer uses its own kMapThreshold. These should become one shared threshold so that all the large working memory of a call follows the same rule and can be tuned in one place.

Right now this file defines kMapListsFrom as 256 KiB. SystemAllocator compares each request's byte count against it in allocate, and again in deallocate, to choose between map_memory/unmap_memory and operator new/delete. The arena's new_block uses the same constant. The output buffer has a separate kMapThreshold. The mapping header's comment now says that the arena's blocks, the working lists and the output buffer are all mappings from kMapFrom up, so the plan is a single kMapFrom that probably lives in mapping.hpp next to map_memory. The local constant goes, and both comparisons change to kMapFrom. The comment above the allocator should name kMapFrom rather than repeat a byte count that could drift.

allocate and deallocate have to keep applying the same test to the same byte count. Otherwise a block that was mapped would be handed to operator delete, or a heap block to unmap_memory. Sharing one constant keeps the two paths in step. Any remaining uses of kMapListsFrom or kMapThreshold elsewhere, including tests, still need a check. A test should confirm that a list just at kMapFrom is mapped and one just below it comes from the heap, and that both free cleanly.